The test helper that makes a mesh into a cloth and stores its soft body record gives nothing back. So a test cannot see the settings that were written, such as the iteration counts the engine now raises to its floor. It should return the stored record so tests can check against it.

Right now make_cloth is a void helper. It fills softbody_properties for the mesh and converts the mesh with the given settings, pins and body. It pushes the settings into datas and calls regist, and it throws if either conversion or registration fails. A caller that lets the default softbody_datas stand never holds the record. The engine's configure step now lifts piterations to at least softbody_solver::min_position_iterations, so tests probably want to compare what they asked for with what the soft body ends up using. For that they need the record itself.

The simplest fix is to return `settings` by value after a successful regist. It holds the same values pushed into p.datas, so it matches what was stored. Returning a reference into p is not an option, because p is a local. Existing callers that ignore the result keep working unchanged, and the throw paths stay as they are. A test should check that the returned record's fields, such as piterations, equal the ones given or defaulted.